When a statistics PDF in the education statistics window is missing locally or cannot be opened, the program sends the user to a document on the program's own web site, which is a placeholder host. The fallback should instead open the Ministry of Education's public statistics page, where these studies are actually published.

Today TEstadisticas::AbrirPdf builds the local path under the data folder's pdf/est. If plataforma::MotivoDocumentoRechazado finds no objection and plataforma::AbrirDocumento succeeds, it stops there. Otherwise it opens direcciones::DocumentoDelSitio(kRutaEstadisticas, nombre), a percent-encoded path on kSitioPrograma. That host is not a real site, so the fallback leads nowhere. The sibling window TFormEstGra is moving to direcciones::AbrirDocumentoOPagina, and DocumentoDelSitio and kRutaEstadisticas are going away, so this file has to move as well or it will no longer build.

Rather than keep the hand-written check-then-open logic, I call AbrirDocumentoOPagina. I pass the pdf tree as the containing folder, pdf/est as the document folder, the name, and PaginaEstadisticasEducacion(). These are vocational-training studies, so the ministry's education statistics page fits better than the university one. The local open is still tried first under the same conditions. Only the fallback target changes, and it ignores the document name. Any remaining users of the removed constants probably need checking too.